The "Request for Payment" report shows an amount due that doesn't match the bill on the page. The bill the page displays already has payments taken off, but the report subtracts them a second time. The amount due should equal the bill as shown, with no double deduction.

In the PayerStatements test for notice and approval slip templates, the "Request for Payment" body has three data rows. The last data row's second cell is the amount due, and the test currently expects 2500. Its comment says the figure is "the bill less the payments". The bill figure the report reads is probably the one the page shows, which already has payments removed. Subtracting payments again understates what is owed, and here the two results differ by 1000. The fix belongs in the report-building code, which still needs a look to confirm where the second deduction happens. The amount due should take the page's bill as it stands and not recompute it.

The test should pin the amount due to 3500. Its comment should say the value is the bill as displayed with payments already off. The row count, the non-null number check, and the section count that depends on departments stay the same. The test reads the amount from the last Data line, so it must still be the last data row.